When the update tool's journal can be opened but the first line cannot be written to it, for example because the device is full, the failure is not reported and the run does not fail. A run that silently loses its journal gives a false record of what happened. A journal write failure should end the run with exit code 1 and a clear message of the form "update: cannot write the journal <path>: <reason>". The existing behaviour for a journal that cannot be opened at all stays as it is.

Today the front-end test covers only a journal that cannot be opened. Whether the path comes from --journal, from the UPDATE_JOURNAL environment variable, or from both (where the option wins), the run stops before any port is opened or file read. It exits 1 with "update: cannot open the journal <path>: <reason>" on stderr and kPause on stdout. Nothing checks the case where the open succeeds and the write fails. /dev/full is the natural probe for that: it opens cleanly and every write returns "No space left on device". Per the task, such a write failure currently goes unnoticed, so the tool probably needs to check the result of writing and flushing the journal line and report failure with the same exit code.

The write failure surfaces later than the open failure, once the run is already under way. In this case the bogus port "-p 999" has already been tried and has printed "Inititialization of COM-port failed (Error:  2)" before the journal line fails. That is exactly the text the test should expect, misspelling included. So the expected stderr for this case is the port message followed by "update: cannot write the journal /dev/full: No space left on device". The exit code stays 1 and stdout stays kPause. The exact ordering of the two messages is worth pinning, because it documents when the journal is written relative to the port attempt.

Since the new case's stderr has a different prefix, the old split into a journal path and a reason no longer fits. I'll give each case its full expected stderr string and compare it directly, also using it as the context for the exit-code check. The test comment and name should say that a journal which opens but cannot take the line also fails the run.